The X11 test helpers wait on fixed sleeps and polling loops, and this makes the GUI tests flaky. After xdotool returns, its key and mouse events may not have reached the engine yet, so callers nap for 50 or 100 ms and hope that is enough. Window lookup runs its own ad hoc deadline loop. The wanted helpers make sure xdotool's input has reached the server before they return, and they wait in one consistent way. Tests that need a display nobody else is using also need a reliable way to pick one.

Right now this file has Run and WaitForWindow, but no Xdo. WaitForWindow is its own loop: it checks steady_clock against a deadline, runs xdotool search, and sleeps 100 ms between tries. Two callers that drive input copy a wrapper that runs xdotool and then sleeps, 50 ms in the GUI fixture and 100 ms in the debug-view test. Those sleeps are guesses. When xdotool exits, its requests have been sent, but the server may not have read them yet. Rather than tune the delay, I put one Xdo here. It runs xdotool, then opens a fresh connection with XOpenDisplay, does an XSync round trip on it, and closes it. The server handles the older client's requests before it answers the newer one, so once the sync returns, the input is in the server. Whether the engine has acted on it is a separate question. The callers then wait on the effect itself, for example a box landing or a captured input, through the shared WaitUntil helper. If no display can be opened, Xdo just skips the sync.

WaitForWindow moves to WaitUntil too. It turns the seconds into milliseconds for the timeout and keeps the last search output, which stays empty if it times out. I also add UnusedDisplayName. It scans upward from :900 for a number that has neither a /tmp/.X lock file nor a socket, because servers started with -displayfd take the lowest free numbers. The new code needs filesystem and the wait_until header, and the fixtures should drop their private sleeping wrappers and use this Xdo. One thing a test should pin down is that a click sent through Xdo drops a box without any added sleep.